`tarvok eval` can only be run through its own `main`, which builds a private argparse parser. Its arguments cannot be attached to the subparser of the `tarvok` command, so eval does not fit with the other subcommands. Its failures also differ from theirs. A bad `--jobs` or `--provider` goes through argparse's error path, and `--json` has no effect on failures. A slow LLM request cannot be bounded for an evaluation run either. I want eval usable as a `tarvok` subcommand, with failures reported the same way as the others, including under `--json`. I also want a per-run `--timeout` for LLM requests.

At present `build_parser` creates an `ArgumentParser` with prog "tarvok eval", adds every argument and returns the parser. `main_impl` then parses argv and validates the values. When `--jobs`, `--iterations` or `--limit` is below 1, when `--rel-tol` is negative or not finite, or when the provider is unknown, it calls `parser.attr("error")`. The later failures (an unreadable dataset, no usable problem, the provider check, a missing solver, a write error) each print a "tarvok eval: ..." line with `tell` and return 2 or 5. Because parsing and running live in one function, no outside parser can reuse the arguments. Because the checks depend on `parser.error`, the run also cannot work from an args object that another parser produced.

I am splitting this into three pieces. `add_arguments(parser)` adds the arguments to any parser it is given, so the `tarvok` command can pass in its subparser. `run_command(args)` takes the parsed namespace and returns the exit status. `main_impl` becomes a thin wrapper that builds the standalone parser, calls `add_arguments` and passes the result of `parse_args` to `run_command`. Both new functions are exported as `_add_arguments` and `_run_command` so the top-level command can call them. Another option is to keep `parser.error` and hand the parser to `run_command` as well. I am rejecting it because a subparser's `error` would exit from inside the range checks, and it would print argparse usage text, which cannot honour `--json`.

For the same reason every failure path goes through one helper, `failed(args, status, message)`. Without `--json` it prints "tarvok eval: " plus the message to stderr. With `--json` it writes an object with `error` and `status` keys to stdout. The statuses become named constants: 2 for usage, 5 for the provider check, 130 for an interrupt. The range messages change from argparse's "argument --jobs: must be at least 1" to "--jobs must be at least 1". I collapse the three range checks into one loop over name and option pairs. In `add_arguments`, a small lambda forwards its arguments to `add_argument`, because `py::arg` keywords have to be passed as rvalues.

The new `--timeout` is a float with metavar SECONDS. It is rejected with status 2 unless it is positive and finite. A zero, a negative value, NaN and infinity all count as bad, and NaN fails both the `> 0` comparison and the `std::isfinite` test. The library's `REQUEST_TIMEOUT` elsewhere already expects a positive, finite number. This value is checked before the dataset is loaded, so it fails early. The timeout should hold for this run only, so I set it with a `SettingForRun` on `generative()`, which probably restores the previous value when it goes out of scope. I set it after the provider and solver checks and just before `run`.

A few edge cases need care. With `--json`, a dataset that has only bad records still prints each bad-record line to stderr before the JSON error object. The interrupt path still prints its plain text message and returns 130 rather than using `failed`. The `pool` declaration has to move down next to the `try` so that `wait_for_workers` can still reach it. The success path with `--json` still prints `summary_text`, and the "results in ..." line still goes to stderr either way. The `main` docstring lists the exit statuses and probably needs a look to confirm it stays accurate, and `--timeout` may belong in it too.

Tests should cover the following. `--jobs 0` under `--json` gives status 2, with a JSON object on stdout whose `error` is "--jobs must be at least 1". An unknown provider gives a "tarvok eval: unknown provider ..." line on stderr without `--json`. `--timeout 0`, `-1` and `nan` are each refused with status 2. A valid `--timeout` reaches the LLM request and leaves `REQUEST_TIMEOUT` unchanged once the run ends. `_add_arguments` on a fresh parser followed by `_run_command` behaves the same as `main`.